The PD backend's default-entry test is hard to read. It pins the exact bytes of setting the default action, re-checks handle equality step by step, and carries failure messages that repeat its narrative, so its real point gets lost: only the default match object sets and resets the default entry. The factory suite also forks a second process to replay an agent restart, which is heavy for a table unit suite and belongs with the agent suite's demo case. I want these tests to state their intent briefly, keep the assertions that matter, and stop duplicating coverage kept elsewhere.

Today OnlyTheDefaultMatchObjectSetsAndResetsTheDefaultEntry programs the default match twice and asserts each PD call. One is set_default_action_twiceNatAddrPortHit with its action bytes, the other set_default_action_onMiss. It also checks that the default handle is nonzero and unchanged after the second set. It then programs an all-zero match, asserts table_add_with_onMiss, checks that its handle differs from the default's, and checks that a lookup by an equal but distinct match object makes no calls and reads "empty". Per-action byte encoding probably already belongs to the PdActionTest cases above, so asserting it here mostly adds noise.

The property this test exists for is already pinned by later assertions. The key manager's calls show only two allocs, key 1 for def and key 2 for zero, so setting the default again took no new key. Deleting zero and def issues the ordinary delete and then table_reset_default_entry, and entryCount drops to 0. I will keep the two default programs as plain setup so the touch count of 3 on def still holds. I will keep the zero-match add assertion, the empty lookup and the delete sequence. I will drop the byte-level call checks and the handle comparisons, and move the explanation into a short comment above the test rather than a streamed failure message. zeroHandle still has to be read before entryDel, because the delete expectation probably uses it, so I will take it just before the delete block. I will fold the two touches checks into one tuple comparison so a failure reports both counts together.

In the factory test file, ARestartedAgentFindsEveryEntry forks, closes the chips, clears the BfRt module objects, reloads the PD library and walks the SDK handles. It reports the result through an exit code, which is opaque when it fails. The header now points to the agent suite's demo case for restart on either backend, so I will remove this test. With it go the sys/wait.h and unistd.h includes and the BfrtModule.h include that only it needed. The map include stays because the file still uses it. The header comment will be reworded to list what remains.

The trimmed test should still pin four things. Only def's reset issues table_reset_default_entry. An all-zero but distinct match becomes an ordinary table entry. Lookup by an equal-field object reads nothing. The key and touch counts are unchanged.